A plug-in that keeps its settings only in its parameters and has no state chunk of its own (DPF's Nekobi is one) is saved into the project without complaint. When the project is reopened, it comes back with its defaults, and the user's sound is gone without any warning. Before the old file is replaced, the save warning should name every such plug-in, just as it already names plug-ins that give back no usable state, and the user should be able to cancel and keep the old file. The project format stays as it is.

Right now the save warning names a plug-in only when the chunk it hands back cannot be written. The host's chunkOf takes the copy's bytes and the reported size and leaves the pointer null when the copy does not hold that size. It says nothing about what the plug-in claims about its own state. So a synth with four parameters and no effFlagsProgramChunks passes the check whether it returns nothing or a few bytes it never promised to read back. The project records it, and reopening brings back only the defaults.

The cause is that the decision uses only the bytes, when it also needs to know whether those bytes carry the settings. I'll have chunkOf take the AEffect as well. It will set hasParameters when numParams is above zero and keepsStateInChunk when effFlagsProgramChunks is set, and both drummerState and companionState will pass window->getEffect(). The writer can then name a plug-in whose state would not come back. That covers parameters without the chunk flag, whatever the size, and parameters with the flag but an empty chunk. The writer side still needs a look to confirm it uses these fields that way.

Another option would be to save the parameter values themselves so nothing is lost. That changes the file format, and older readers and the format tests depend on it staying the same. Naming the plug-in keeps the choice with the user. The test checks this directly: after OK, the file holds the states exactly as the plug-ins gave them, with a "size 5" record and a "size 0" record followed by the bundle path.

The edge cases go into one table of test drummers. With four parameters and no chunk flag, the plug-in is named whether its chunk size is 0 or 5. With the flag and size 0 it is named, and with the flag and size 5 it is not. A plug-in with no parameters is never named, with or without the flag, because it has nothing to lose. The box has to list exactly the named ones, in slot order, as "Drummer N (Kitbox)" lines after the colon. A substring match could pass even with an extra name in the box, so ExpectBox gets an atEnd option that requires the message to end with that list. Cancel must leave the old bytes in place and leave no temporary file in the folder. A second test loads the real Nekobi from /usr/lib/vst/Nekobi-vst.so next to a test drummer and expects Nekobi named alone under its display name. It skips when dpf-plugins-vst is not installed.

While working in this file, I'm moving the shared-folder link test out. It will become part of a broader SharedFolderSaveTest suite in its own file, covering links anywhere along the path and group folders. ActingAs and kOtherUser move into a shared ActingAs.h header so both files can use them. ProtectedLinks, kThirdUser and the fstream include go from here along with that test. The opening comment now points to that suite for links and shared folders and describes the new rule in terms of settings the saved state would not bring back.

The tests need to pin down these points: the exact set of named plug-ins for each combination of parameters, chunk flag and chunk size; that nothing is written on Cancel; and that OK writes the states unchanged in the existing format.